The voice-comment recorder always uses the default microphone. If that device is wrong or will not open, the user has no way to pick another one. The window also cannot be run from the keyboard alone: the buttons have no Alt shortcuts and focus does not follow what should happen next. When the recorder is run once per file in a series, there is no way to leave a file alone and move on to the next without that counting as a cancel. I want three things. The user can choose the microphone in the window. Every action has an Alt key. The user can skip a file untouched, and the program exits with the "saved" code when that happens.

Today RecorderWindow has a file label, a status label, a time label, a level meter and the buttons Spela in, Stoppa, Spela upp, Spara and Avbryt. Saving accepts the dialog. Avbryt, Escape and closing the window reject it, and ExitCode gives kExitNotSaved for every one of those. In main the input is hard-wired to OpenDefaultInput, and the output is only opened when that input exists. Skipping therefore has no exit of its own, and there is no choice of device.

The window should not know about audio devices, so I would give it a SetMicrophones method. It takes the display names, the chosen index and a callback. main then owns the device list, reopens the input in the callback and calls RememberMicrophone only when recorder.SetInput accepts the new input. The microphone row stays hidden until there is something to choose from. Its label "&Mikrofon:" is the combo box's buddy. I connect to the activated signal rather than currentIndexChanged, so that setting the initial selection does not fire the callback. For skipping I add a "&Hoppa över" button that ends the dialog through done() with its own code. That code cannot be Accepted or Rejected (1 and 0), so I use 2. ExitCode maps it to kExitSaved, which means the file stays untouched but the caller goes on. Spela in, Stoppa, Spela upp and Spara get Alt mnemonics. I also keep a shownState_ so that Refresh can tell when the state really changes and move focus to the next sensible button in FocusNextStep. A keyPressEvent override handles any keys that the default dialog would otherwise swallow. Nothing in the shown lines gives Avbryt an Alt key.

The window needs more width, and it grows to 560. The usage comment in main must now say "saved or skipped". On the test side, window tests should check that skipping leaves the target file alone and yields exit code 0. They should check that the microphone row is hidden until SetMicrophones is called and that picking an entry runs the callback with that index. After an input fails to open, SetInput(nullptr) shows the unusable-microphone message but keeps the take.